The onboarding screenshot tool renders the first onboarding page (UI language) and the third (permissions), but it skips the second page, where the user picks the meeting languages. So nobody can review that page visually or catch layout regressions there. Please add a screen for it, listed with the others and reachable by the id "onboarding-2". It should show the page in a realistic state, with a handful of speech models installed and a couple of languages already chosen. It should show both the default list and the expanded "show all" list next to each other, so one capture covers both modes.

The screens header gives the first and third onboarding pages a sheet builder. ids() returns "onboarding-1" and "onboarding-3", and sheet() maps those ids to languageSheet(state) and permissionsSheet(). Nothing covers the meeting-languages page, so the tool has no way to produce it. I need a third builder and an entry for "onboarding-2" in both ids() and sheet(), placed between the other two so the listing stays in page order.

An empty page makes a poor screenshot, so the builder needs real content. The page reads its data from the CaptionState it is given. Before building the page I seed the state: I put a handful of model keys into the fake speech models' installed set and call setMeetingLocales with en_US and fr_CA. I get at the fake through a dynamic_cast on state.models(), because the state holds the models interface. If the state ever carries a real backend, the cast fails and the sheet still renders, just without the installed markers. Whether the keys I pick match the key format the page derives from locales is probably right, but I still need to check it against FakeSpeechModels and the page.

For the two modes, I build two MeetingLanguagesPage instances on the same state, one with setShowAll(false) and one with setShowAll(true). Each sits in its own column with a caption and a fixed 540 by 520 size, so the output image has a stable size and one picture compares both lists. The other approach is two separate ids, one per mode. That doubles the ids and loses the side-by-side comparison, which is the reason for this screen in the first place.

The page fills its languages through AdaptiveTileGrid::setTiles, and that function currently calls qDeleteAll on the previous tiles. Once a tile click can replace the tile set, that delete destroys the widget still handling the click. setTiles has to hide the old tiles and call deleteLater on them instead, and its header comment needs to describe that behaviour. To test this, I render onboarding-2 and check that the sheet is non-null, that both columns exist, that en_US and fr_CA show as chosen, and that the "show all" column lists more entries than the default one.